When the ini file is flushed, or destroyed with writes still outstanding, it does not use the normal save routine. It copies that routine's first step by hand, so the two paths can drift apart. Flushing and end-of-life saving should behave exactly like any other save. Outstanding writes must still be kept if another instance holds the lock.

Today both `flush()` and the destructor append `pending_` onto `unsaved_`, clear `pending_`, and then call `writeUnsaved` directly. `saveUnsaved(int lockWaitMs)` already exists as the general save entry point. It probably does that same hand-off of pending writes before writing, so these two callers repeat its logic. Any extra work it does is skipped on these paths. I route both through `saveUnsaved(kLockMomentMs)` and drop the manual copy. `flush()` keeps its early return when `pending_` is empty. It still treats Busy as acceptable, because the writes go with the next save, and only Failed as an error.

In the destructor, I move the `hasUnsaved()` check into the retry loop condition instead of guarding the loop once. After the first call moves pending writes, later tries only retry `unsaved_`. The loop ends as soon as nothing is left, a try returns anything other than Busy, or `kLockAtEndMs` has passed. The timer now starts even when nothing is unsaved, which costs nothing. I still need to confirm that `saveUnsaved` moves `pending_` itself, or writes would be lost. Tests should check three things. A destroyed instance with pending writes saves them once the other holder releases the lock. `flush()` returns true on Busy and false on Failed. No write is duplicated across retries.